Windows made on the stack in the GUI tests, like the application's own windows, are destroyed at once when their scope ends, while the window system may still be handling them. They should be hidden first and destroyed only once that is safe, to stop flaky teardown.

Today a test that builds a TMakeOrderForm on the stack just lets it die at the closing brace, and TestOrderGui::cleanup simply deletes m_window. ApplicationWindows uses a defaulted destructor, so its unique_ptrs tear the dialogs down straight away. A window can still have events pending in the window system when this happens, so it is destroyed while still in use. The program's windows are moving to a shared retirement helper that hides them and defers destruction until that is safe, through settle for a group and retire for one heap window. The tests should follow the same path, so they exercise the same teardown the program does.

For stack windows I can't defer the delete itself. So in this test header I add a small template, settleOnExit, that returns a qScopeGuard calling WindowRetirement::settle on the window. It is marked nodiscard so a caller can't drop the guard. It has to be declared after the window so it runs before the window's destructor. Each stack-built form in the extras tests takes one, including the recovery child. A test should check that a form settled this way finishes teardown cleanly under both the default and the dark palette runs.